On a real desktop, the main window can end up lower than it should, with its status bar or the bottom of its window-manager frame running under a panel or off the bottom of the screen. This is most likely at larger screen scales, where the frame the window manager draws is thicker. Nothing in the desktop tests catches this today. We want a test that fails whenever the whole framed main window, border included, does not lie inside the area the window manager leaves free for windows. It should also be able to save a screenshot on request so a failure can be inspected.

The desktop test fixture already has frameOf, which takes a window's client area and grows it by the frame extents the window manager reports, in device pixels. Existing tests check that dialogs are owned by the main window and fit the screen. None of them compares the framed main window against the space the window manager actually gives windows, the screen minus panels. A window can fit the screen, yet its frame can still overlap a panel. And if the window manager thinks the window is larger than the screen when it maps it, it may frame and place it differently, pushing it down so the status bar or border is cut off.

To test this I need the work area. The fixture already talks to the window manager through X properties, so I'll shell out to xprop for _NET_WORKAREA on the root window. I'll take the text after the '=' and split it on commas. The first four numbers are the first desktop's rectangle. If xprop fails or gives fewer than four numbers, I return an empty rect, and the test asserts the work area is not empty, so a missing property shows up as a clear failure and not a silent pass. Using the first desktop is a simplification. On a test desktop with one virtual desktop that should be enough.

The test first waits, up to kWindowManagerWaitMs, for frameOf to give a valid rect, so an unframed window gets its own message. Then it waits again for the work area to contain the frame, because the window manager may move the window after framing it. On failure the message prints both rects, so the overlap is visible. If PANELSMITH_SHOTS is set, it grabs the whole screen into main-window.png in that directory. The fix that actually keeps the window inside probably belongs elsewhere, in how the window's size and position are computed. The test just pins down the result a user sees.